The PST store class carries all the logic for folders that are added but not yet on disk. That covers holding them in memory, writing them out with their ancestors and earlier siblings in the order they were added, and mirroring folder property changes into the parent's hierarchy table row. This sits next to batching, commits, rollback and message writing, so the store is hard to read and the folder write rules cannot be tested alone. I want that folder-writing responsibility to live on its own, with the store's behaviour unchanged.

Today the store keeps an `UnwrittenFolders` member, `unwritten_`, and several private methods that act on it and on the database. `SetFolderProperties` rewrites a folder's property context. It returns early when every value already matches, so adding a second subfolder changes nothing. Otherwise it updates the folder's row in the parent's hierarchy table through `UpdateRow`, with a `StringConversion` built from `code_page_`. The file also declares `WriteOutFolder`, `WriteOutFolders` and `WriteFolder`, which write an unwritten folder after the folders above it and its siblings added before it. Those methods need only the database and the code page, not the rest of the store, which shows the seam.

I plan to move them into a new `FolderWrites` component that owns the `UnwrittenFolders` and is built from `*database_` and `code_page_`, and to replace `unwritten_` with a `folders_` member. Callers reach the in-memory set through `folders_.unwritten()`, for example in `AddFolder`, `ReadFolder`, `Subfolders`, `TableRows` and `MessageCount`. `WriteOutToWriteInto` stays on the store because it has to run the write-out under `Guarded`, which belongs to the store's rollback handling. It now delegates to `FolderWrites::WriteOut`. I keep the `UnwrittenFolders` type rather than folding it in, because other code still names `UnwrittenFolders::Folder`. The member order matters: `folders_` must be declared after `database_` and `code_page_` so its initializer sees them constructed. `SubfoldersProperty` moves along with the code that sets the subfolder flag. The header comment now points to `FolderWrites`.

Rollback still needs a look: whatever the store did to `unwritten_` on a failed write must now reach `folders_`. Tests should pin down the following. Folders are written parent-first, and siblings appear in the parent's hierarchy table in the order they were added. Setting properties that already match leaves the parent's row untouched. A flush writes all unwritten folders. Writing a message into a nested unwritten folder writes its ancestors.